The switch-account test in the IBKR stream tests is flaky. With the default timings, position polling can fire before the test performs its account switch, so the events seen no longer match what the test expects. The test should deterministically exercise the switch before any poll happens, so it passes reliably.

SwitchAccountMovesOrdersAndPositionsButNotPnl starts the stream with start(gateway) and default timings. It reads the first AccountMetrics event and then switches accounts, expecting orders and positions to move and P&L not to. If the position poll period is short, the first poll can land before the switch, which produces ordering the test does not account for. The fix is to pass an explicit StreamTimings with a 1000ms first field, probably the polling period, while keeping the other two at 20ms and 10ms. That way the first poll surely comes after the switch. A comment will note why.

I would rather do this than add synchronization hooks to the stream code. Only this test cares about the ordering, and changing the timings keeps production behaviour as it is. I should check that nothing in the test waits on a poll that now takes a second, or it would slow down or time out. I also reformat the expected-lines loop in the disconnect test; its behaviour stays the same.